Decoding UTF-8 in this code is too lenient. Overlong forms such as C0 AF, surrogates such as ED A0 80, and code points past U+10FFFF all come through as real characters. Typed text can therefore smuggle in a '/' or a lone surrogate half. Any byte run that is not well-formed should become U+FFFD, with the good text around it kept intact. Text input, validity checks and the WM_CHAR surrogate handling should all agree on this.

Right now NextCodePoint classifies a lead byte only by its bit pattern and checks that each trailing byte is 10xxxxxx. That lets C0/C1 overlongs, E0 80.., ED A0.. and F4 90.. through. InputText carries its own copy of this loose decoder, and it silently skips stray bytes and stops at a truncated tail. IsValidUtf8 is stricter, but it only looks at the decoded value after reading every byte. I plan to add a strict DecodeUtf8 that returns whether the sequence was valid. It restricts the lead byte to C2–DF, E0–EF or F0–F4, and it narrows the allowed range of the second byte for E0, ED, F0 and F4. Then NextCodePoint, InputText and IsValidUtf8 can all share it instead of keeping three decoders.

When a byte does not fit, the decoder stops there without consuming it, so that byte begins the next character. As a result each maximal invalid part yields exactly one U+FFFD, and C0 AF gives two of them. WM_CHAR also needs the same treatment. A high half with no partner, a lone low half, or anything past U+10FFFF should each become U+FFFD. Tests should pin down these replacement counts, the cut sequences, and the unpaired halves.